Formatting across the sources and tests is inconsistent. Some continuation lines align under the opening bracket, others use a plain indent. Closing-namespace comments are spaced differently. Empty function bodies and short `case` labels are laid out several ways, and include lists are not always sorted. Every time someone touches these files, an editor or formatter reflows unrelated lines, which buries real changes in review noise.

I want the whole codebase, including the tests, brought to one consistent house style in a single pass with no behaviour change. After that, future changes should show only what actually changed.

Right now this file mixes styles. Continuation arguments are aligned under the opening parenthesis, as in the `makeMove` calls, the `Controls::makeLabel` call, the `QItemSelection range` construction and the `Dialogs::show` call in `confirmReplace`. The closing `// namespace` comments sit two spaces after the brace. Empty bodies such as `PairModel::PairModel`, `candidatesRead` and `listRead` are written on one line as `{}`. The `switch` statements in `PairModel::data` and `headerData` put a trivial `return` on the line after its `case` label. `<QLocale>` is listed before `<QLabel>`, so the include block isn't sorted. Brace initialisation is written as `Row{id, r}`. The other files show the same drift: trailing comments padded to different columns, and long `QStringLiteral` SQL blocks indented four columns past the start of the macro name.

The cause is simply that no single enforced style exists. Each edit picks up whatever the author's tooling does, so diffs keep growing with whitespace churn. I'm settling on one set of rules and applying it everywhere at once:

- continuation lines get a fixed indent rather than bracket alignment
- a call's arguments move to a fresh indented line when they fit there
- short `case` bodies go on the label's line
- empty function bodies go on their own line as `{ }`
- closing-namespace and trailing comments get a uniform three-space gap
- a space goes before a braced initialiser
- include lists are sorted

I'm not hand-fixing only the worst spots. That would leave the mismatch in place and guarantee the next formatter run reflows everything anyway. Doing the whole tree in one pass, with nothing else in it, keeps the history readable and lets reviewers skim it knowing it is layout only.

The main thing to be careful about is that nothing semantic moves.

- **SQL text.** The SQL in `PairSql::addAll` is built from adjacent string literals that the compiler concatenates, so reindenting the pieces leaves the query text identical, including the embedded `\n` and the `%1`..`%6` placeholders.
- **Ternary.** The nested conditional in `PairGrid::load` that picks an empty string, a locale-formatted double or `toString()` only changes how its branches line up. The associativity of `?:` is untouched.
- **Includes.** Swapping `<QLabel>` and `<QLocale>` is harmless because Qt headers don't depend on their order.
- **Empty bodies.** Splitting `{}` into `{ }` on the next line changes nothing.

I should still glance at any macro or raw literal the formatter might touch, since those are where whitespace could matter.

Beyond this file, the same pass covers the form-layout definitions, where long `td(vertical(col(...)))` nests get rewrapped and the `fillLast` comment spacing is evened out. It also covers the test sources: the fixture SQL builders, the `TestDb db {…}` member initialiser and the wrapped `EXPECT_EQ` arguments. Probably every other source file in the project needs the same treatment so the style is genuinely uniform. The style rules themselves should live alongside the code so editors pick them up automatically.

For verification, there are no new tests to write, because no behaviour is meant to change. What matters is that the project still builds cleanly and the existing suite passes unmodified in meaning. That suite includes the region-list tests that check grid contents, the `"text=id"` pair strings and the rows written by the move buttons. Those tests exercise the very SQL and locale formatting whose layout I'm changing, so they are a good guard. I'd also run the formatter a second time and confirm it produces no further edits, which pins down that the configuration is stable and idempotent.